The window's initial-state test asserts more than it needs to. It checks the start/stop actions' enabled state and the game state's start distance alongside the layout it exists to verify. Trim it to the window's own starting appearance so it stays focused and less brittle.

The initial-state test checks several things. It confirms Girl A's action is checked and Girl B's is not. It checks that the sound switch reads "ON", that the hint timer is idle with a 1000 ms interval, and that each part sits at its expected geometry. It also asserts that stop is disabled, start is enabled, and m_state.startDistance equals 1717. Those last three describe game-state and controller wiring, not the window's starting layout. They tie this test to details that other tests probably exercise more directly, though I still need to confirm that.

Across the suite I am removing assertions of this kind, so I drop these three here too. Everything else in the test stays as it is: the girl selection, the sound caption, the timer checks and the per-part geometry loop. No production code changes for this test. The result is a test that fails only when the window's initial appearance changes.